The worker-thread splitting API calls the pieces of a series call "parts". The word blurs with ordinary English and with other uses of "part" in the comments, so readers cannot easily tell when "part" means a unit of thread work. We want one distinct term, "chunk", used everywhere for these pieces. That covers the public function, the thread-count comment, the per-thread constant, the work-threshold getter and setter that tests call, the split internals, and every indicator that hands work to worker threads. Behaviour must not change.

Today the header declares for_parts, kPartsPerThread, series_part_work and set_series_part_work. The Writer comment speaks of "parts of a call on different threads". The implementation keeps g_part_work and a Split struct whose count field is called parts. The indicator bodies (CCI, the volume ratios, MFI, TR and probably others) take a lambda parameter named part and step through it with kBlock-sized blocks. Their kBlock comments also say "a step of a part". None of this is wrong, but "part" is too generic to mark a unit of scheduling. Renaming to "chunk" makes every mention searchable and unambiguous.

I am doing a full rename rather than adding "chunk" aliases next to the old names. Aliases would leave both vocabularies in the code, which defeats the point. The test hook set_series_part_work has to change with the rest. Any tests that call it need updating, and I still need to grep the whole project for every for_parts, series_part_work and kPartsPerThread caller, since not all indicator files may be in front of me at once. Local variables such as part inside the lambdas and the parts count in for_chunks are renamed too, so a reader never has to translate between the two words. kSplitBlock and thread_count keep their names. The first is about blocks rather than chunks, and the second is about threads.

This is purely a rename, so the arithmetic must be untouched. That includes the split rule min(most, kChunksPerThread * threads), the block-range formula, the overflow guard on work, and the clamp of the threshold to at least 1. The existing split tests, which lower the work threshold to force small series to split, should pass unchanged apart from the renamed setter. Values must still match the single-thread results exactly. A clean build confirms no old name remains.